In the face-matching pass of Builder::matchFaces, the batch prefetch often loads faces that turn out to be unrelated. The slot at a use's home position may belong to a different hash. Prefetches should target faces that are likely to match, so memory bandwidth is not wasted.

The peek lambda runs over a batch. For each use it looks up the slot at m_faceTable.home(m_hash) and prefetches m_faces[id] whenever the id is non-negative. The home slot is only where probing starts. Another entry with a different hash can occupy it through a collision or displacement, so the prefetch is frequently a useless cache fill. The slot already carries m_tag, which the comparison treats as the upper 32 bits of the hash. Checking that tag is cheap, because the slot's cache line is already being read. It filters out most foreign entries without walking the probe chain.

I prefer this to full probing inside peek. Probing would duplicate the real lookup and add dependent loads, which defeats the purpose of a lightweight prefetch. A tag match is still only "most likely" the face, but a wrong guess costs nothing except a hint. I should check that m_tag is filled from hash >> 32 wherever slots are inserted. Behaviour must stay unchanged, so a test should confirm the match results are identical.